HEIF and AVIF decoding reserves memory as if every picture were deep. Ordinary 8-bit photos are overcharged against the decode budget, so large ones can be refused as too large, and the work estimates are inflated. The reservation should match the picture's actual bit depth.

Right now decodeHeif reserves the RGBA output, plus LWHeif::decoderBytesPerPixel times plan->largestCoded, plus the cut cost. That constant is 10, a figure sized for 16-bit samples. The measurements were about 3 for 8-bit AVIF and HEIC and 9 for 10-bit, so an 8-bit picture is charged roughly three times what it needs. That can push a big 8-bit image over the budget and fail it with Failure::tooLarge when it would actually fit. I'd rather not drop the single constant for everything, because then a deep picture would be undercharged. So I'm choosing the rate per picture: LWHeif reads the primary handle's luma bit depth from the container, without decoding. If that depth is 1 to 8 bits, it returns a smaller 8-bit rate. Otherwise it returns the deep rate, and that includes the case where libheif can't tell the depth, which keeps unknowns on the conservative side.

The reservation here calls that per-picture function. The work planner also has to follow: it should store the per-picture figure as workPerPixel for heif instead of using a special case, so that both estimates stay consistent. A test should check that an 8-bit and a 10-bit HEIC reserve different amounts, that unreadable bytes fall back to the deep rate, and that an 8-bit image just over the old budget now decodes.